A session's download budget is supposed to cap what the session leaves on the host's disk, but today it only counts the copies kept for download. Files in the session's own folder, such as PDFs saved there and uploads, are not counted at all. A PDF saved in that folder and then offered therefore takes its size twice, and uploads can grow without limit. The budget should cover the copies and the folder's files together. Making room for a new offer should also clear out that offer's file in the folder. An upload that would pass the budget should be refused with a clear message.

Today `offer` in `DownloadRegistry` sums the sizes of the copies in `offered_`. While that sum plus the new file's size is over `budget_`, it drops the oldest offer. It appends the name to `dropped`, subtracts its size, calls `forget` and erases the entry. The registry has no idea where the session writes its own files. So a report saved into the session's folder sits there at full size while its copy sits in the private copies folder, and only the copy is counted. Repeated exports under new names pile up in the folder untouched. Nothing stops an upload either, because the registry is never asked.

I'll give the constructor the session's folder as a native path, with blank meaning none. I'll add a private helper, meant to be called with the mutex held, that adds up the kept copies plus the size of every regular file directly in that folder. It passes error codes so that a folder not created yet counts as empty. The eviction loop in `offer` starts from that total. Dropping an offer now also deletes its source when that source lives directly in the session folder. The source must not be the file being offered right now, and no later offer may still point at the same path. Without those exceptions, rewriting "Again.pdf" and offering it again would delete the very file being served.

The freed amount is the copy's size plus the source's size when that removal succeeds. I considered simply halving the budget for the folder, but that guesses wrong whenever files are uploaded rather than exported. Measuring the disk is the only honest count. The old loop could assume an earlier too-big check kept it from running dry. Now the folder can hold bytes no offer owns, so the loop also stops when `offered_` is empty. If it is still over budget after that, the offer fails with a message saying the session's other files take the budget.

For uploads I'll add `roomFor`. It takes the lock and checks on-disk bytes plus the incoming size against `budget_`, inclusive at the limit. When there is no room it sets an error that starts "The files of this session take the". The upload path probably needs to call it, which still needs a look. In `WebSession`, `downloads_` now takes `nativePath(privateFolder_)`, so it must be built after `privateFolder_`. I'll move its initializer and check that the members are declared in that order too.

The test should use a small budget of 20 bytes. It offers fifteen 4-byte PDFs saved in the session folder and asserts after each offer that the folder's files plus the kept copies stay at or under 20. At the end, two offers should remain, the newest file should exist and the first should be gone. Next, one file is offered, rewritten under the same name and offered again. That should leave a single offer with the file still present. Finally, `roomFor` should accept exactly the remaining room and refuse one byte more with that message.